The frame parsing code can find an MP3 frame's length from its header, but callers have no way to learn the bit rate the header names. They need it in bits per second, for example to estimate durations or rates, with nothing returned for an invalid header.

Right now mp3_frame_length checks the header and works out the frame size from the bit rate, sample rate and padding. Along the way it reads the bit rate from the MPEG1_KBITS or MPEG2_KBITS table. That value is never returned, so a caller who wants the rate would have to parse the header again. I want a sibling function, mp3_bit_rate, declared next to mp3_frame_length with the same contract: it returns nullopt when data does not begin with a valid frame header.

Rather than copy the validation, I use mp3_frame_length as the gate. After it passes, I pick the table from the version bits of byte 1, where both bits set means MPEG-1. I index it with the top nibble of byte 2 and multiply by 1000 to get bits per second. Widening to qint64 first keeps the product from overflowing. Because the gate comes first, free-format or reserved indices are rejected before the lookup, provided mp3_frame_length refuses them; that is worth checking.

Tests should pin down:
- an MPEG-1 header, for example 128 kbit/s giving 128000;
- an MPEG-2 or 2.5 header using the second table;
- truncated or garbage input giving nullopt.